Several body-simulation behaviours are wrong at 60 Hz. A ball dropped on a perfectly elastic floor without damping can rebound higher than it fell, so bounces gain energy. A body thrown down at about 10 m/s can end up a centimetre or more inside the floor, depending on where in the step it meets the floor. A small box thrown at a thin wall with collision prediction on can still pass through it. A small constant force, torque, velocity or omega lets its body fall asleep, so the motion stops. Rebounds should never exceed the drop, bodies should stay out of floors and walls, and constant motion should act for as long as it is set.

As I understand the present behaviour, energy and penetration depend on the moment of contact within a step. A body that is already partway into the floor at the end of a step is probably pushed out, and that push is added to the rebound velocity. With elasticity 1 the surplus adds up from bounce to bounce. A fast body whose step ends deep in the floor probably gets only part of that depth corrected before it is drawn. I still need to look at how contact depth and restitution are combined in the collision code before I decide where the correction goes. Whatever the fix, the separation has to move the position without adding speed, and restitution should be worked out from the approach speed only.

To cover the phase problem, I start the thrown cases at ten heights, 1.5 m plus steps of 0.0167 m. That spacing is a tenth of the distance travelled in one step at 10 m/s and 60 Hz, so contact lands in every tenth of a step. I run a ball, a box, and a box whose collision mesh sits 0.3 m off its origin. The offset box matters because a correction that works from the body origin instead of the shape would show up only there. Each case keeps track of the lowest bottom height and fails if that goes below -0.01.

For energy, I measure the drop from the point where the body would stop: the height of its bottom plus v²/19.6. That way thrown and dropped bodies share one scale. The elastic ball drops from three heights and the elastic box from one. A half-elastic ball has to land between 0.1 and 0.5 of its drop, which checks that less elasticity gives lower bounces and not just that nothing goes above 1.01. A rebound counts only after the velocity first turns upward. The run is 312 steps so that several bounces are included.

For walls, prediction probably sweeps the shape along its velocity. It likely fails when the travel in one step is several times the body's size, or when the body spins fast enough to change its reach. I throw a 0.1 m box at a 0.2 m wall centred at x = 3 at 20, 100 and 200 m/s, plus once at 200 m/s spinning on two axes. Its centre must never reach 2.9. With prediction off I only expect the 200 m/s box to pass beyond 3.1. That confirms the check is opt-in and adds no cost to bodies that do not ask for it. Every case also asserts the position is finite, because a bad sweep can produce NaNs.

For sleep, I suspect the sleep test looks only at current speeds against their thresholds, while a constant force or torque starts each step near zero. Setting any constant motion should count as activity for as long as it is set. I will need to find where the engine decides a body may freeze, probably in the force callback or its auto-sleep handling, and clear the flag while a constant is set. The test gives four undamped bodies, each with one quantity below the sleep speeds, 250 steps. It checks that each body is still active and has actually moved or turned by the expected amount.

The last part of that test matters as much: after StopMotion, 30 more steps must let all four bodies sleep again, so the fix cannot simply keep a body awake forever. Every case rebuilds the world with Init and a cleared entity list, so nothing carries over from one case to the next. SCOPED_TRACE names which case failed.